When a statement on the SQLite connection fails because another connection holds a lock, or because it was interrupted after running past its time limit, it is reported as a plain database error carrying only SQLite's message. Callers such as the update-object check, which runs untrusted form-file statements under time limits, cannot tell "the server was busy" from "the statement is wrong". These cases should be reported as the busy condition, the same way the PostgreSQL connection now does, with a message that says why.

Today TSQLiteStatement::Check throws EDatabaseError with sqlite3_errmsg whenever the result is not SQLITE_OK. Step does the same for any result other than SQLITE_ROW or SQLITE_DONE. The result code is thrown away, so a lock timeout or an interrupt looks like any other failure. The PostgreSQL connection now maps its lock-timeout and cancel states to EVNServerBusy. The check code is written to treat that as "not checked" rather than as a fault, so SQLite has to do the same.

I'll put one helper, RaiseError, in an anonymous namespace, marked [[noreturn]] so that Step still needs no return after it. It switches on the primary result code (Result & 0xFF), so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE fall into the right case. SQLITE_BUSY and SQLITE_LOCKED become EVNServerBusy, with the note that another connection holds a lock. SQLITE_INTERRUPT becomes EVNServerBusy, saying the statement ran past its time limit. Everything else stays EDatabaseError with SQLite's message. The message is copied into a std::string before the throw, because sqlite3_errmsg's buffer may change. I still need to confirm that EVNServerBusy comes from server_errors.h and whether it derives from EDatabaseError, so that existing catches keep working. Tests should pin down a locked database from a second connection and an interrupted long statement, both giving EVNServerBusy, while a syntax error still gives EDatabaseError.